The unit list sorts every column as plain case-insensitive text. IP addresses therefore come out in the wrong order: "192.168.1.100" sorts before "192.168.1.11", and both sort before "192.168.1.2". Clicking a column header always sorts ascending, so there is no way to reverse a column. The arrow on the header does not show a direction either.

Wanted: addresses and other values in the list sort by their numbers, MACs still sort as text, and a second click on the same header reverses the order with the arrow to match. Clicking a different column starts ascending again. Units with equal cells keep the order in which they first answered, in both directions.

Today UnitListModel::Before compares two cells with QString::compare and Qt::CaseInsensitive, whatever the column. When the texts are equal it falls back to the handler's order. SortByColumn takes only a column, so there is no notion of direction at all. The IP column is text-sorted, which is why the existing test expects .100 before .11 before .2. That expectation encodes the bug rather than the wish.

The project already needs value-aware ordering elsewhere. The info list sorts ARP timeouts as numbers and now wants IPs by their address numbers. So I'll put the rule in one shared comparator in core/unit, ValueSortOrder::Compare, and use it from the model and from the test's independent rebuild. The MAC column stays on case-insensitive text, since a MAC's hex digits read fine that way. A numeric reading there could confuse parts that happen to be all digits. Product and owner go through the value comparator too, and it has to keep the case-insensitive behaviour the existing cases rely on. "alpha" must still come before "ALPHA2", and the empty owner must still come first.

For direction, SortByColumn gains a Qt::SortOrder parameter with a default of ascending, so existing callers keep working. The model stores it in Order. In Before I negate the comparison result when the order is descending, but I leave the tie-break on the handler index as a < b. Equal cells then keep first-answered order in both directions. A descending sort is deliberately not a plain reversal of the ascending list. The test's FullRebuild must mirror this exactly. It gets an order argument that flips the strict comparison inside std::stable_sort, which keeps ties in handler order the same way.

The click cycling belongs in the view, UnitListTable. A click on the section that is already sorted flips the direction. A click on another section resets to ascending. The header's sort indicator has to be set to the section and order so the arrow matches. I still need to look at how the table wires sectionClicked today before adding the toggle there.

Edge cases: the incremental insert and move path uses Before, so it must agree with the full sort in descending mode. Otherwise rows drift as units answer during a scan. The large shuffled-scan test therefore runs six steps: the four columns ascending, then steps 4 and 5 re-run columns 0 and 1 descending. Each step is checked against FullRebuild with the same direction, and it must cause no resets or layout changes. After sorting by another column, it returns to the original column and direction. Switching to another column calls SortByColumn with the default, i.e. ascending.

The renamed test pins the behaviour that matters. IPs ascend as .2, .11, .100, .100 by numeric order. Owner order stays as before. Equal products keep answer order. Then it builds a real UnitListTable and emits sectionClicked on its header. One click on IP gives ascending, and a second gives descending with the indicator on that column. The two .100 rows then lead, still in answer order (units 3 then 4). A third click returns to ascending with .2 first. After a fourth IP click, a click on Owner shows ascending again with the expected owner list.